The Club Log screen keeps the account password as a plain entry among the other Club Log settings in the logbook. eQSL and LoTW passwords already go through a shared password helper, so Club Log is the odd one out. All three should keep their passwords in the system keyring when one is available. When it is not, each screen should tell the user that passwords stay in the logbook and settings file. The Club Log screen's texts should also be shown the same way the QSL screens show theirs, so the wording is consistent across services.

Today `readAccount` calls `ClublogUpload::loadPrefs(m_log)`, which reads "Username", "Password" and "Callsign" straight from `getClublogPrefs`. `saveAccount` writes those three keys back through `saveClublogPrefs`. The password therefore never touches the password helper that the eQSL and LoTW screens call through `servicepasswords`. Those two screens are also moving to a keyring-backed store, so Club Log has to follow or it will be the one service left behind.

The plan is to pass a `SecretStore` into the constructor and keep a reference to it. `loadPrefs` takes the store and asks `servicepasswords::password(secrets, log, Service::Clublog)` for the password. `saveAccount` drops "Password" from the prefs map and calls `servicepasswords::setPassword` instead. I could have had the screen call the store directly. Going through the helper keeps one place that decides between keyring and logbook, and that matches the other screens.

The warning comes from `m_secrets.warning()` and is exposed as a `keyringWarning` property. The store's `warningChanged` is connected to a new `keyringWarningChanged` signal, so QML updates if the keyring becomes unavailable later. The string is empty while the keyring works.

The `text` helper and `startsLike` now go through `clublogtexts::shown` instead of raw Latin-1, probably so shown text can be translated. `startsLike` must use the same conversion as the code that builds the lines. Otherwise the prefix it compares against no longer matches.

Several other things have to change with this. The header needs the new constructor, member, property and signal. Whoever builds the screens must pass the store. `ClublogUpload::loadPrefs` changes its signature, so any other caller needs updating.

One edge case needs a look. An existing user has the password stored under "Password" in the Club Log prefs. I need to check whether the helper reads an old logbook value when the keyring has none, or the user will simply see an empty field. It is also unclear whether the old entry is cleared once the password is saved elsewhere.

Tests should pin down several things:
- A save puts the password in the store and not in the Club Log prefs map.
- A reload returns the same password.
- `keyringWarning` mirrors the store and emits when it changes.
- `startsLike` still recognises lines built from the shown texts.